Three test suites (the firmware download-and-extract job, the offline download dialog and the offline download run) each build the same fixture by hand. Each one sets up a temporary base folder with a firmware cache and a served folder inside it, and starts a local firmware server under the "/firmwareupdates/" path. Before every test each one wipes and recreates those folders and resets the server's behaviour. The copies can drift apart, and a new suite would need yet another copy. I want this set up in one shared place that all of these suites use, with the test behaviour left exactly as it is now.

Today each of the three suites holds a QTemporaryDir m_base, the strings m_cache (base plus "cache/Firmware") and m_serverRoot (base plus "server"), and a raw FwServer pointer. In initTestCase each one checks that the base is valid. It then creates the server with the test object as parent, sets its root and the "/firmwareupdates/" base path, and listens on LocalHost. In init each suite removes the whole base recursively, recreates the cache and server folders with mkpath, and sets a default FwBehaviour. Only after that does each suite record its own counters. The code is the same in all three, word for word.

I'll pull this into one small fixture type that lives next to the other shared test helpers. It exposes cache, serverRoot and server as plain members, plus a start(parent) and a reset(). I'd rather compose it as a member than make it a base class. The suites are QObjects whose private slots are discovered as test functions, and a shared base would either hide those slots or pull its own into every suite. A member keeps each suite's slot list as it is. Both start and reset return bool, and the caller wraps them in QVERIFY. That is because QVERIFY only works in void test functions, and I want a failed listen or mkpath to be reported at the call site.

Some tests reach outside the cache folder. hostileNamesAreRefused and archiveMemberCannotLeaveTheCache place victim files at "cache/victim.bin" and "cache/x" under the base. They then list the "cache" folder to prove that only Firmware and the victim are there. So the fixture needs a filePath on the base directory, not just the two fixed folders. hostileNamesAreRefused_data also builds a path in a data function. That works if the temporary directory is made when the fixture is constructed, and also if it is made in start.

Some state stays in each suite. The connection-count baselines differ per suite, and the dialog suite also records how many requests it has seen. So m_connectionsBefore, m_requestsBefore and the traffic() helpers remain where they are. Those baselines are read only after reset() returns. The TestCatalogue is still built in init from serverRoot and the server URL. Every use of m_cache, m_serverRoot and m_server in the bodies becomes the matching member on the fixture, and each file includes the new header.

Edge cases. reset must keep the current order: first remove the base, including itself, then recreate both folders, then clear the behaviour. If the behaviour reset is skipped, a 404 or close-after-bytes set in one failures row, or the trickle in cancelRemovesPartialPackage, would leak into the next test. The server must stay parented to the test object so that it lives until the suite ends. It must also keep the same base path, because the URLs the catalogue and the releases build depend on it.

For checking, no test's expectations should change. The existing suites are the test. Every cache listing, traffic count and requested-path comparison should hold as before. Together the suites cover the per-test behaviour reset and the clean folders, so nothing new is needed beyond the suites passing as they are.